Reporting a message depends on process-wide state: one global presenter that the window installs and removes, a global set of run flags, and a free reporting function that reads both. Tests must reset the global flags after each case, and any code that reports a message is tied to whatever happens to be installed at that moment. Messages should instead be reported through an object that the run owns and that is built from that run's flags and presenter. The observable behaviour must not change: formatting, the 511-character cut, the debug log, the standard-error echo and the answers returned.

Today ShowMessage is a free function. It reads ProcessFlags(), a process-wide CProcessFlags, to decide between the debug log and the presenter, and to build the echo line from the source file and statement line. The presenter comes from SetMessagePresenter. CEditorApp installs it in its constructor and clears it in its destructor, and clearing it falls back to a default that writes to standard error and answers No or Cancel. StartDebugLog flips the global debug flag. That is why this test file's DebugLog fixture has to reset ProcessFlags() in TearDown, and why the DebugLog tests create a CRecordingPresenter that two of them only use to check it stays empty. That presenter is probably picked up through the global as well.

The cause is the hidden globals. I want the run to own one messages object that holds a reference to its CProcessFlags and one to its IMessagePresenter. Show and ShowResult become const members, and StartDebugLog takes the flags it should change. I could keep the globals and only pass the presenter in, but then the flags would still leak between tests and between callers. Making both references explicit removes the install and uninstall dance entirely. The presenter becomes mandatory, so the default standard-error presenter loses its reason to exist. In debug mode with an unwritable log, messages still go to standard error, and that path belongs to the debug-log handling, not to a presenter.

The object must read the flags as they stand when each message is shown, not copy them. The echo test changes m_nStatementLine between messages and expects "p.for:12" only after that change, with no line number before it. The object therefore keeps a const reference, and StartDebugLog, which changes them, takes the flags by non-const reference. Because it holds references, the owner must keep the flags and presenter alive. In the fixture the flags and presenter members have to be declared before the messages member, because members are initialised in declaration order. I also want an Unattended() helper that reads m_bDebug, so callers that need to know about debug mode ask the object rather than the global.

Other code has to follow. ShowHelp now receives the help viewer and the messages object instead of consulting a global viewer. CEditorApp gets a run object that provides Flags(), Messages(), Help() and Dialogs(), and its InitInstance, ApplySettings and the window questions go through it. Other callers of ShowMessage, ShowResult and ProcessFlags() still need a look and a conversion, and so does anything else that relied on SetMessagePresenter.

In this file, the fixture drops the flag reset from TearDown and only removes the log file. It gains members for the flags, the recording presenter and the messages object. The standalone ShowMessage tests build their own flags, presenter and messages object. Every call becomes messages.Show, and StartDebugLog gets the flags passed in.

The tests should pin down the same behaviour as before. The formatted text goes to the presenter with the owner and the caption, and the answer is returned. A long text is cut to 511 characters. Starting the log writes a single line end. The log keeps only the last message, and a question in debug mode returns NONE and never YES. An unwritable log still turns debug mode on and sends the text to standard error. With the echo on, each message appears exactly once on standard error, with the file and line prefix, whether or not the log accepts it. In debug mode the presenter is never called. Because the fixture's presenter is now what the messages object actually uses, that last check no longer depends on what is installed globally.